The button code keeps its own per-class links to the image list and drop-down menu, and every destructor and setter has to remember to undo them by hand. Components now have a shared way to hear that another one is being freed, and the buttons should use it. Two behaviour bugs need fixing too. A drop-down menu opens at the wrong place because its position is worked out in form client coordinates, not screen coordinates. An auto-repeating button keeps clicking after mouse capture is cancelled, because only a left mouse-up stops it.

Today TDzCustomButton hooks itself to its image list with Link, passing a lambda that clears imageList_ and empties the glyph when the list goes. It undoes this with Unlink in SetImageList, ForgetImageList and its destructor. TDzButton does the same for dropDownMenu_ and has a destructor whose only job is that Unlink. TComponent now offers FreeNotification and RemoveFreeNotification. The link runs both ways, and the component being deleted calls ComponentFreed on each listener from its destroying delete, before BeforeDestruction and the destructors run. With that in place the lambdas and destructor Unlinks are redundant. They are also fragile, because each one is a spot where a forgotten call leaves a dangling capture of this.

So SetImageList drops the old list through ForgetImageList, which now calls RemoveFreeNotification, and registers with FreeNotification. The work the lambda did moves into a ComponentFreed override: when the freed component is imageList_, clear it and empty the glyph, then pass the call on to TButton. TDzButton does the same for dropDownMenu_, and its destructor goes away entirely. When a button is deleted, its own SendFreeNotifications cuts every link on both sides, so nothing needs to be undone by hand. I keep ~TDzCustomButton for StopRepeat and the theme client but take out the Unlink. ComponentFreed is noexcept, so glyph_.SetBitmap with an empty bitmap had better not throw. It did the same job inside the old lambda, but the new context deserves a check.

One edge case matters. TControl now relies on the same mechanism for popupMenu_, and FreeNotification ignores a listener it already has, so one link covers both uses. If the drop-down menu is also the control's PopupMenu(), removing the notification while changing dropDownMenu_ would quietly stop the control hearing of the popup menu's destruction. SetDropDownMenu therefore skips the removal in that case. The reverse case still needs a look: whatever sets popupMenu_ should probably leave the link alone when that menu is still the drop-down menu.

DropDown adds up Left and Top, plus the non-client borders, up to the form, which gives a point in the form's client area. Popup probably wants screen coordinates, so the menu only lands in the right place when the form sits at the screen origin. After the walk I convert the point with the form peer's ClientToScreen. When there is no form or no peer, the point stays as it is, since there is nothing to convert against. The repeat bug is simpler. StopRepeat runs only on a left MouseUp, so if capture is cancelled (another window grabs it, or the form deactivates) the timer keeps firing. A CancelMode override that stops the repeat before calling TButton::CancelMode closes that gap.

Tests should check these points. Freeing an image list clears the button's list and glyph, and the button can then be deleted without touching freed memory. Deleting the button first leaves the list with no listener. Freeing a drop-down menu clears dropDownMenu_. When one menu is both the popup menu and the drop-down menu, clearing the drop-down still lets popupMenu_ be cleared when that menu is freed. The drop-down opens at the screen point for a form that is not at the origin. CancelMode during auto-repeat stops further clicks.